The run code picks its user messages by bare integers it defines for itself (1 for the missing INI file, 50 for free text). Other files probably keep their own copies, so the numbers can drift apart and a wrong number shows the wrong message without complaint. Messages should be chosen through one shared, named vocabulary, with the same output as today. The nearby comments also need fixing: they cite "steps" by number and call unavailable commands "not built yet", when what matters is that they have no handler.

Today `prepare_run` calls `messages(p, kMsgNoIniFile)` when `LoadINIFile` returns non-zero, and `finish_run` calls `messages(p, kMsgText, "Exposure Series Completed")` when a series exposure ends. Both constants are file-local `constexpr int`s in an anonymous namespace, set to 1 and 50. Nothing checks that 1 and 50 mean the same thing here as in the message routine, and any other caller probably repeats the same literals. I want the message identity to come from a shared `Msg` enumeration, so `Msg::NoIniFile` replaces the local 1. For the free-text case I want a dedicated `message50` helper that takes only the string, instead of passing 50 plus text through the general `messages` overload. Then both local constants can go.

I am not keeping the ints and simply renaming them, because that still leaves a copy per file. The real gain is one definition next to the message routine. That means `Msg` and `message50` have to exist in the shared header, and `Msg::NoIniFile` has to resolve to the same message the old 1 did. I still need to check that `message50` behaves exactly like `messages` with 50 and a text argument. Other files that pass raw message numbers should probably move over as well.

The comments are also stale. `send_window_command` reports `NotAvailable` when a command has no handler, so the comment should say that rather than "not built yet". The numbered-step comments on `prepare_run` and `configure_run` refer to a sequence that appears nowhere in the code, so they should describe what each function does. The guiding command table's comment should change the same way.

A test should pin down two things. A failing `LoadINIFile`, when `got_kv` is unset, still raises the no-INI message and goes on to `find_camera`. Finishing a series exposure still shows "Exposure Series Completed" and restores `exposure` from `exposure_save`.